When a plug-in command throws, nothing reliable happens today. In the Tidewire plug-in, a failure in a background command is swallowed and the user sees nothing. A failure on the calling thread can take the whole program down. Commands should fail visibly instead: the user gets the "CommandFailed" text, the program keeps running, and the device is free for the next command.

A second problem: when an archive rather than a card is open, "UserInfo" and "Register" act on the open data. An archive has no patient or device record, so in that case they should work on the device.

Right now `Tidewire::Execute` resolves the item and dispatches straight away, with no protection. `Initialize`, `SetLanguage` and `Uninitialize` also call into the broker and services unguarded. An exception from any of them escapes into the host. The one place that catches anything is `CommandRunner::Start`. Its thread body wraps the command in a `catch (...)` that discards the failure on the assumption that bodies report their own errors. So a worker that throws ends quietly, and the user never learns why nothing happened.

`OpenSource` returns whatever `gpData` points at, which can be a card set or an archive. "UserInfo" and "Register" therefore run through `RunOnOpenData` whenever anything is open. That is wrong for an archive, which holds no device or usage record to show or save a patient in.

I want one guard used everywhere instead of ad-hoc try/catch blocks, so the host and the plug-ins log and report failures the same way. `platform::RunGuarded` takes a name for the command, the body, and an optional callback to tell the user.

- I'll split the current body of `Execute` into `Dispatch` and have `Execute` run it guarded, with `TellUserCommandFailed` showing "CommandFailed" under the "pTip" caption through `Ui().MessageBox`.
- For background workers I'll pass the command name and the same callback through `StartWorker` into `CommandRunner::Start`, which replaces its silent catch with the guard.
- The lifecycle calls get guarded too, but with no message, since a shut-down or language switch has no sensible dialog to raise.

I'd rather not keep the catch in the runner and add a message there. That would leave the host and the other plug-ins reporting differently.

On the card question, I'll rename `OpenSource` to `OpenCardSource` and have it return null unless the source exists and `IsSDCard()` is non-zero. Then an open archive falls through to the device workers, exactly as if nothing were open.

A few details need care.

- **Failure on the worker thread:** `TellUserCommandFailed` may run on the worker thread. `Ui().MessageBox` probably marshals to the GUI thread already, since the workers use it, but that still needs a look.
- **Releasing the runner:** after the guard returns, the runner must still clear `m_busy` through the existing `m_released` check. Otherwise one failure would leave the device "busy" forever.
- **Early return in `Initialize`:** the `return` when there is no broker now returns from the lambda. That has the same effect as before.
- **`SetLanguage`:** its null check stays outside the guard.
- **`Uninitialize`:** guarding it keeps one broken shut-down from blocking the others.

Beyond this file, the header needs `Dispatch`, `TellUserCommandFailed`, the renamed `OpenCardSource` with a comment on why archives are excluded, and the new `StartWorker` signature. `CommandRunner::Start` takes the command name and tell-user callback. The host should guard `RunItem`, `CMainFrame::OnCommand` and the plug-in release loop the same way, and the email plug-in's `Execute` as well. Every language table probably needs a "CommandFailed" entry.

For tests, the important one opens the demo archive through the archive source the way the program does. It then runs "UserInfo" and "Register" and checks that they reach the simulated device rather than the open data. It would also be worth pinning down three more things: a worker that throws produces the "CommandFailed" message, the runner accepts a new command afterwards, and an exception thrown from `Execute` on the calling thread is reported instead of propagating.